File-drop events are delivered to window listeners through a separate, hand-copied loop instead of the shared notification path other window events use. Drops should be dispatched the same way, so that listeners removing themselves or others mid-notification behave consistently and that logic lives in one place.

Today `Window::NotifyListeners` builds a bare `UIEvent{this}` itself and only accepts member pointers taking `UIEvent&`. A drop needs a `FileDropEvent` carrying a path, so the `SDL_DROPFILE` case sets `e.window` and copies the snapshot-and-`std::find` loop verbatim. Any later fix to that loop would have to be made twice. Instead of adding one overload per event type, I'll template `NotifyListeners` on the event type and take the event by value, with the helper stamping `e.window = this`. In the header I'll default the type to `UIEvent` and the event to `{}`, so existing callers that pass only a member pointer keep compiling unchanged.

The drop case still fills `e.path` from `event.drop.file`, frees it with `SDL_free`, and then moves the event into the helper. The path is copied into the event before the free, and a null file leaves the path empty. The template is private, and its instantiations probably all live in this file, though I should confirm that. A test should check that `OnFileDrop` receives the right window and path, and that a listener removed by another during the drop is not notified.